Several built-ins in the AVM1 object/global library behave unlike the Flash player. ASnative(category, index) only reports itself as unimplemented and returns nothing, and there is no ASSetNative, so scripts that reach Date or Math methods by number get undefined. Boolean() with no argument returns false instead of undefined. Object.addProperty wipes the slot's existing value, so a watch on that property sees undefined as the old value. ASSetPropFlags treats any object as a list of names, not only arrays. Content relying on these player behaviours misbehaves; it should match the player.

Today globalASnative only calls vm.unimplemented with the two numbers and returns undefined. Anything that fetches a method by native id, such as ASnative(200, 0) for Math.abs or the Date getters and setters, gets nothing callable. I want a fixed table of known ids: category 103 for the Date prototype methods (indices 0–20 and 128–143) and category 200 for the Math functions (0–17). Each entry names the global class and the method, plus a marker for whether the method sits on the class itself (Math) or on its prototype (Date).

I could store raw native function pointers in the table, but looking each method up by name at call time reuses the functions already installed. Scripts therefore get the same objects they would reach as Date.prototype.getTime or Math.abs. The catch is that a script that replaced those members would get its replacement. I accept that, and I document it as "where its class keeps it now". If the looked-up member is not callable, the result is undefined. Unknown ids still go through unimplemented, so gaps stay visible.

ASSetNative(object, category, "a,b,c", first) builds on the same lookup. It splits the name string on commas and assigns ASnative(category, index) to each name, increasing the index every step. An empty name still uses up its number, which is how callers leave gaps. It stops if an exception is pending, because setMember can run setters or watches. A non-object target returns undefined without doing anything. I register it on the global object with kDontEnum, the same as ASnative.

Three smaller fixes. booleanCall returns an undefined Value when called with no argument. The constructor still stores false, since a Boolean object needs a primitive. In objectAddProperty, the redefined property keeps p->value when a property already existed, so a later watch reports the true old value instead of undefined. The read-only early return and the reuse of the existing flags stay as they are. In globalASSetPropFlags, the names argument is walked by index only when it is an object of Kind::Array. Other objects fall through to the path that follows; I expect that converts them to a string and splits it. It also deserves a comment noting that set and clear are converted before the names, since those conversions can call valueOf and the order can be observed.

For edge cases in ASnative: toInt on missing arguments gives 0, so ASnative() asks for (0, 0), which is unknown and returns undefined after reporting. Duplicate or out-of-range indices in ASSetNative just produce undefined members. That is better than skipping them, because assigning still overwrites any previous value, as the player does.

Tests should run small action programs. They should check that ASnative(200, 0)(-3) traces 3. They should check that ASSetNative on a fresh object with "a,,c" starting at 0 gives working abs and max and leaves b unset. They should check that Boolean() traces undefined, and that addProperty over a watched, valued property passes the old value to the watcher. Finally, ASSetPropFlags given a non-array object of names should not be read element by element.